When the channel-memory window opens or reloads its options, the settings pages fill the auto-memory codes and then stop. The phone book, the two-tone list, the FM radio channels, the messages, the power-on message and code, the full-reset code and the read/write code stay blank, even though the memory image holds their values. Users see empty grids and text boxes and cannot review or edit those settings. Every one of these should show the image's current contents, in that order.

Today `frmChMem::InitOpt` sets the option combos and the sixteen auto-memory text boxes. It ends with a comment saying the phone book, two-tone list, FM channels, messages, power-on texts and codes, and read/write code follow "by their own editors' show procedures". Nothing calls them, so those controls never get the image's values. The grids they would fill, `vsfgGridPhoneBook`, `vsfgGridTwoTone[0]` and `vsfgGridRadio`, are now built and initialised elsewhere in `buildTextsAndLists` and `Form_Load`. That means I can fill them here.

I will replace the comment with the calls, in the order it lists. For each phone-book row from 1 to `modPhoneBook::PhoneBookRows` I call `PhoneBookCallIdShow` and `PhoneBookNameShow`. For the two-tone list I load each row's cells with `modTwoTone::TwoToneRowLoad` and write columns 1 to 5 into the grid. Row and column 0 are probably the header and the number column, so the indices start at 1. After that come `RadioChShow`, `MessageTextShow`, `ShowPowerOnMsg`, `ShowPowerOnCode`, `ShowFullResetCode` and `ShowRdWrCode`.

I call these functions rather than writing cells from `InitOpt` directly. That keeps the decoding, such as how power-on bytes become spaces, in one place with the store paths. Each call needs its header included. I should check whether `ShowPowerOnMsg` called without a mode argument falls back to a default that overwrites the box text. A test should load a known image, run `InitOpt`, and check the phone-book names, the two-tone cells, and the power-on boxes against what the image holds.